The driver test sources don't follow the project's formatting conventions. The file's own header comes after the other includes, and the remaining headers are grouped and ordered by hand. Trailing comments in the classify table are misaligned, and long initializers and one-line tests are wrapped inconsistently. The goal is for every test file to match what the project's formatter produces, so reviews show real changes and not layout noise. The cache and value-query test file should also hold only tests on its stated subject. The InitSetting data-id check does not belong there.

In this file, "driver/cache.h" sits near the bottom of the include list. It comes after gtest, the standard headers and the boost posix_time header, each in its own hand-made group. The formatter's convention puts the file's own header first on its own. Then gtest, then one angle-bracket block sorted together, so the boost header lands just before climits. The quoted "driver_fixture.h" comes last. The other test files and the fixture header get the same treatment, so the order is consistent across the suite and isn't a per-file choice.

In the Classify freshness table, the trailing comments on the three Fresh rows sit two columns off from the TimedOut row below them. The formatter aligns consecutive trailing comments, so those three move to that row's column. The "clock set back a day" comment follows a 2024-06-02 row that has no comment, so it is not part of that run. It ends up with the standard two-space gap instead. Only whitespace changes inside the table. The rows, the expected Freshness values and the failure message stay exactly as they are.

The larger edit is the InitSetting test at the end of the file. It builds a VARNOK_QMR4100, calls InitV and InitSetting with assorted Json values, and checks that the first four snapshot bytes hold the data id in little-endian order. That has nothing to do with restoring the block from the host's cache or with the value query's refusals, which the header comment names as the file's subject. So I'm taking it and its SettingCase struct out of this file. Whether that data-id check is covered in another test file still needs a look, so the expectation isn't quietly lost. With it gone, std::vector is no longer used here and the vector include goes. I'm keeping climits, stdexcept and string as they are.

There's no new behaviour to pin down. This is a layout change plus moving a test out of a file where it doesn't fit. What I need to confirm is that the suite still builds with the reduced includes, that the Classify and cache tests still pass unchanged, and that the formatter now reports nothing to change in these files.